The reflection pass turns the clip plane on and off by calling the device directly, behind the back of the render device's state records. Some setters now skip a value they believe the device already holds. Once a pass changes a state without telling the records, a later request for the old value can be dropped and never reach the device. I want the reflection pass's clip-plane toggling to keep the records true, so the next setter still takes effect. I also want a pass test to prove this, including when the reflection and shadow-map passes run one after the other.

Right now CGame::RenderReflection draws the sky with g_ReflectionPass set. It then calls device->SetRenderState(D3DRS_CLIPPLANEENABLE, D3DCLIPPLANE0), runs the reflectionSteps, and turns clipping off with a direct SetRenderState(..., 0). The render device is gaining recording setters for clip planes, colour vertex, texture addressing, coordinate index and transform flags, and those setters skip repeats. So a direct device call leaves a stale record. If something set the clip plane to D3DCLIPPLANE0 through g_Render before the pass, the record still says "on" after the pass has switched it off. The next SetClipPlaneEnable(D3DCLIPPLANE0) would then be skipped and the device would stay off. The fix is to route both toggles through g_Render.SetClipPlaneEnable. I could have made the pass forget all states at its end instead, but that discards every record and forces redundant traffic. Going through the setter keeps the records accurate at no cost.

Some cases need care. If the clip plane is already recorded on when the pass starts, the "on" set may be skipped as a repeat. That is fine as long as the device truly holds that value. The test fixture swaps render targets and devices in PassTargets. Whatever the records held belonged to the previous device, so the fixture should call ForgetStates when it installs the new ones. Otherwise a skip could fire against a device that never saw the value.

The test should do the following. Add a reflection step that reads D3DRS_CLIPPLANEENABLE from the device while the steps run. Record the clip plane on before the pass, then run RenderReflection followed by RenderShadowMap. It should assert that the plane was D3DCLIPPLANE0 during the steps and that StaleRecords comes back empty. It should also check that the device reads 0 after the passes, and that a fresh SetClipPlaneEnable(D3DCLIPPLANE0) reaches the device again.